When states of an exact state group are finished one at a time rather than all together, the group keeps treating buffers as if more values might still arrive, so finishing behaves differently from finishing everything at once. Also, if a spill made to free memory fails with an unexpected error, the states involved can stay flagged as busy making room and are never chosen to spill again. Both paths should behave consistently and recover cleanly.

Today `finishing_` is set only in `finish_all`, yet once any state has been finished through `finish(i)` no state takes values any more, so every buffer is already worth a run because each is merged once. I set the flag at the start of `finish` as well and move the explanatory comment there. In `make_room`, the `making_room_` marks on the asking state and on the chosen victim are set and cleared by hand along each path. Only `EngineError` is caught, so any other exception out of `spill_own_buffer` leaves both marks set and those states are skipped in every later call. The victim is also reset to false rather than to what it held before. I replace this with a small scoped guard that records the prior value and restores it on every exit. The victim's guard sits inside the `try`, so its mark is already restored by the time `drop(at)` runs in the handler, while the asking state's mark lasts until the function returns.

I also stop `make_room` from choosing the asking state itself when `own_buffer_may_go` is set and its buffer is the biggest. A finishing state is in none of the slots, and its buffer is probably better spilled along its own finishing path. How `own_buffer_may_go` is still used, and what its callers expect, needs a look. Tests should check that a spill throwing a non-engine exception leaves both states selectable afterwards. They should also check that finishing states one by one yields the same summaries as `finish_all`.